The app asks where to save in two places: the ordinary save prompt and the prompt for exporting a preset to a JSON file. Each sets up its own file dialog, and the two have already drifted apart. The export prompt does not state a file mode the way the save prompt does, and it reads its result differently. Both prompts should behave the same way. They should differ only in the suggested file name and in whether replacing an existing file asks first. Export keeps its question and the plain save prompt keeps none, so later changes to one prompt reach the other.

Today `QtDialogs::saveFile` builds a `QFileDialog` with an empty suggested name. It sets `AcceptSave` and `AnyFile`, applies the default suffix, and turns on `DontConfirmOverwrite`, probably because its caller handles replacing a file itself. It returns nothing if the dialog is cancelled or has no selection. The `exportPath` lambda in `managePresets` builds its own dialog with `name + ".json"` as the starting name and a `json` suffix. It sets `AcceptSave` but never `AnyFile`, leaves the overwrite question on by default, and takes `selectedFiles().value(0)` without a separate empty check. The two are near copies with small differences.

I'll move the shared setup into one helper in the anonymous namespace. It takes the parent, filter, default suffix, suggested name, and an overwrite flag. It sets the option as `DontConfirmOverwrite` to `!confirmOverwrite`, so each caller says directly whether it wants the question. `saveFile` passes an empty name and false, which keeps its current behaviour. Export passes the `.json` name and true, which keeps its question and now also gets `AnyFile`. I'm not turning `saveFile` into the more general function or adding a public entry point. The helper is local to this file and the `Dialogs` interface stays the same. I also considered the static `QFileDialog::getSaveFileName`, but it can't set a default suffix, so I'm keeping the dialog object.

For edge cases, a cancel or empty selection still returns an empty `QString` on both paths. For export that matches what `value(0)` gave before. Scripted dialogs probably stand in for this class in the window tests, so automated tests likely never reach this code. That is worth checking. If they don't, I'll check by hand that export still asks before replacing an existing JSON file, and that the plain save prompt still doesn't ask.